The numeric keypad's accept button converts whatever is in the amount box and shows it back in the program's format. That rounds away a fifth decimal the operator typed, so the host never gets to reject it. Input it cannot read as an amount should stay exactly as typed, so the host's own check can reject it by name.

In UCTecladoNum::CmdAceptar_Click, the text goes through TextoAMoneda and then TextoDeValor before it reaches setImporte. Only a VbError, meaning a number past the range of an amount, leaves the text alone. So a number with more than four decimals is silently rounded to four and rewritten as if it were valid. The host then sees a clean amount and cannot refuse the extra decimals. The other forms, such as the cost-centre percentage rule, the quote form and the article amounts, now use LeerNumeroTecleado with four decimals, which reports read, empty, non-numeric, too many decimals or exceeds. I want the keypad to read the same way, so it and the hosts agree.

The fix is to reformat only when the result is read (leido()) and otherwise leave TxtImporte untouched. I don't need to name every state here, because the host produces the message. Editando and ImporteAceptado still happen in every case. A test should confirm that "1,23456" stays as typed, that an out-of-range number stays as typed, that empty or non-numeric text is untouched, and that "12,5" is shown in the program's format.